The exam strip window (TfrmQZMain2) has three problems. First, when the practical work folder fails to open in the file manager, the failure is thrown away, so the proctor has nothing in the log to go on. Second, the minimise button hides only the strip. Any other open windows of the program, such as the open confirmation or the start notice, stay on screen. They should go to the task bar with the strip and come back when it is restored. Third, pressing Escape in the strip rejects the dialog. Escape should do nothing there, as in the other exam windows.

Today OpenStartScreens checks that the practical work folder exists and then calls OpenFolder with the result cast to void. A file manager that won't start therefore leaves no trace. The comment says this must not hold up the exam, and that still holds. Other windows are getting a shared helper, OpenFolderForCandidate, which returns an empty string on success and a "フォルダーを開けません：…" message otherwise. I'll use it here and pass any non-empty result to Log, so the exam still continues. QDir::toNativeSeparators moves into the helper, so the call site no longer does it.

SaisyoBtnClick logs and then calls showMinimized on the strip only. Minimising the rest of the program could be left to the window manager, but this dialog's child windows aren't reliably carried along with it. So before minimising the strip I'll go through QApplication::topLevelWidgets and minimise every other visible window. I'll remember those windows in a QList of QPointer, so one that is destroyed meanwhile just turns null. Restoring goes in changeEvent. On a WindowStateChange where the strip is no longer minimised, I take the list out with std::exchange and show each window that still exists and is still minimised. Windows the candidate has already restored themselves are left alone. Using exchange means a later state change won't restore them a second time. Windows that were hidden at the moment of minimising are skipped, so restoring never makes a window that was hidden then appear. The header needs the list member, the changeEvent override, and the QList include. The header comment about Escape and the close query now sits after the changeEvent declaration, which doesn't read well; that still needs a look.

For Escape, QDialog::keyPressEvent calls reject on that key, and reject here goes on to close. I'll override keyPressEvent to accept Key_Escape and hand every other key to QDialog. Tests should check that Escape leaves the strip open, and that minimising and restoring takes the visible top-level windows with it. The failure message itself is covered by the helper's test elsewhere.